The Dialogs test fixture duplicates the same setup and teardown that the Windows fixture carries: start the UI layer, register a test application, then pump messages and shut everything down. Each test file should share one definition so the steps cannot drift apart.

Today Dialogs derives from ::testing::Test. Its SetUp resets the null display, calls initUIA with kLibraryVersion and kBuildWord, creates a uiatest::TestApp and hands it to module.setApplication. Its TearDown pumps messages, calls exitUIA, releases the monitor table and resets the display again. It also holds a TempRoot, a Foundation, a TestModule and an app pointer. The Windows fixture has the same body word for word. Keeping two copies means a change to the startup order, or a new reset step, has to be made twice.

I will make Dialogs an empty subclass of a shared uiatest::StartedUiLayer from a common fixture header and include that header. The tests use app, module and root by name, so the shared fixture must expose those members as protected under the same names. It must keep the member order, because destruction order matters: the module and foundation have to outlive the app they own. It must also keep the ASSERT_TRUE checks. No test bodies change. The existing dialog tests should pass unchanged.